Some buttons on the settings pages do nothing when clicked. These are the device-boxes button and the buttons that should open the template designer for a given printed component. Users cannot reach that cashdesk setup from the settings. Clicking each button should open the matching setup.

The settings code already has small helpers that work by object name. FindIn looks up a child widget, EnableIn toggles it, and TickedIn reads a checkbox. Nothing yet connects a named button to an action, so these buttons are probably loaded from the form but never wired. I plan to add a generic ConnectButton. It looks the widget up with FindIn and casts it to QAbstractButton, so any button type works. If the name is missing, it does nothing. It connects clicked with root as the context object, so the connection dies with the page. On top of it sit two thin handlers. One calls deviceBoxesClicked on the cashdesk setup. The other opens openTemplateDesigner for a component name that I pass as a Latin-1 string.

Both go through CashdeskSetupService and check for null, since the service may be absent. Then a click is silently ignored rather than crashing. The component pointer is captured by value and should point to a string literal. The call sites that pair button names with components still have to be written and checked against the form's object names. A test should click each named button and check that the service gets the right call with the right component string. It should also check that a missing widget or a missing service does no harm.